When a notes file's header has a non-text "format" or an odd "version", loading it should fail with the usual line-1 refusal, not a stray error. The version message should also say which version the file holds, rather than always claiming it is newer.

Today ParseFile checks the header with header.value("format", "") and header.value("version", 0). If the stored value's type differs from the default's type, for example a number where text is expected, that call probably throws its own type error instead of reaching Refuse. The user then gets a confusing message with no line number. The version message also says "written by a newer version" even when the version is missing, lower, or not a number.

I'll look up both keys with find and compare the found value directly against kFormat and kFormatVersion. A mismatched type then just fails the comparison. The version refusal will name what was found, using dump(), or "none" when the key is absent. Tests should cover a numeric format and a higher version, and both should expect "Line 1 ".